The design checks warn when a translation thruster group produces a net torque. They say nothing when the hover or retro group turns the vessel, for example when a pair of hover thrusters has unequal thrust. Those groups are meant to lift and brake without turning, so an unbalanced set should be reported in the same way.

In check_groups, each group's force and torque balance is tested against limits. Rotation groups are warned about net force. Main gets its own "main-torque" finding. Only groups where translation_group(g) is true (group_right through group_back) get the "group-torque" warning when the torque exceeds t_limit, which is balance_tolerance times torque_scale. Hover and retro fall outside that range, so an unequal hover pair passes silently. I'll add a small predicate, straight_group, covering the translations plus group_hover and group_retro. I could widen translation_group itself, but it may be used elsewhere with its literal meaning, so I'd rather not. Main stays out because it already has its own finding, and adding it would report it twice.

The limit scales with torque_scale, so rounding in a balanced design stays quiet. The test should place two thrusters on opposite lever arms for each of hover and retro. With equal thrust (100 and 100) there should be no "group-torque" finding. With unequal thrust (100 and 150) there should be exactly one, indexed by that group.